Tests and editor code refer to specific phrases by bare numbers, such as phrase 107 for a template file error or 109 to 138 for the help range, and mix up phrase numbers with list positions. They should use shared named phrase numbers so they stay correct and readable.

The template read test checks that loading a file that cannot be decrypted gives FileError and that result.phrase() equals 107. Its comment also says "phrase 107". The number only means something to someone who already knows the phrase table. If the template error phrase moves, the test breaks for no good reason. The editor side has a related problem. isHelpPhrase compares a zero-based index against FirstHelpPhraseIndex and LastHelpPhraseIndex, and the editor tests hard-code 109, 110 and 138. That makes it easy to confuse a phrase's number with its position.

I want one shared header of phrase numbers, PhraseNumbers.h, under qel::lang::phrase. The test will then compare against phrase::TemplateFileError, and the comment will name that phrase. I'll include the header here. The editor code converts index to number (index + 1) before checking the help bounds. The editor tests derive their indexes from FirstHelpPhrase - 1 and LastHelpPhrase - 1 instead of introducing another set of index constants. The test should still pin down FileError, the named phrase, and that the APN text stays unchanged.